Several files in the serial-port emulation layer, and the code that uses it, still write single-statement if, else and while bodies without braces. The project style wants every controlled body in braces. That rule matters most where a nested loop and if run together, or where an else hangs off an unbraced if, because a later edit to such a statement can silently change which lines are controlled. Bring these files into line with the rule without changing behaviour. Every branch, return value, error code and trace call should stay exactly as it is today.

Right now this file, which maps Windows comm-port calls such as CreateFileW, GetCommState, SetCommState, SetCommTimeouts, ClearCommError, WaitCommEvent and GetOverlappedResult onto a tty layer, uses many single-line bodies with no braces. It happens throughout CommFile::open, getState, setState, devicePathFor, commFile and the exported wrappers. The code works. It just breaks the brace-everything rule the rest of the project is moving to, and the same cleanup is going through the helper class, the reader thread, the RS-232 ComPort code and the main-thread queue.

The riskiest spot is GetOverlappedResult. There a while loop's body is an unbraced if, whose own body is an unbraced return FALSE. If someone adds a line there, the loop could stop doing what it seems to do. getState has a similar trap: an unbraced if/else that picks StopBits as ONE5STOPBITS, TWOSTOPBITS or ONESTOPBIT. So I will brace both levels of the loop, and both arms of the else.

I'll do this by hand, one statement at a time, not by reformatting the whole file with a tool. A full reflow would also move line wrapping and comments, like the long condition in the epoll setup of CommFile::open and the fail lambda. That would hide the real change and make the other files' changes harder to compare. Adding braces only keeps each change easy to check. Control flow has to stay exactly the same.

A few details need care. Some ifs have init statements, such as if (int err = tty::makeRaw(fd); err != 0). Adding braces keeps err scoped the same way. The fail lambda returns from inside a braced block, and that changes nothing. In CreateFileW, the nested SetLastError that replaces ERROR_FILE_NOT_FOUND with ERROR_INVALID_PARAMETER when creation is not OPEN_EXISTING must stay nested inside the outer error block. In setState, the rtsErr that is only used when err is 0 must keep that order, so the DTR error still wins. devicePathFor has early returns for non-ASCII characters, for names under /dev/, and for the COM1–COM9 check. Each keeps its condition as written, including the rule that a bare name must be four characters long and end in 1 to 9.

The other files get the same treatment. Examples are the QuillotrenLogFolder slash fix, the CQuillotrenHelper destructor and Close, the reader thread's WaitCommEvent handling, checkSettings and ComPort::close's drain loop (another while-with-if), and callHook and runOneMainThreadWork. Nothing else should need to change. No headers or interfaces move, since only statement bodies change.

Because behaviour must not change, tests shouldn't need changes either, and the existing ones are the check. It is still worth making sure the paths most exposed to this edit are pinned down. GetOverlappedResult with bWait true on a still-pending operation should keep waiting until the status leaves STATUS_PENDING, and should return FALSE if the wait fails. GetCommState should report StopBits as ONE5STOPBITS for 5-bit data with two stop bits, and TWOSTOPBITS or ONESTOPBIT otherwise. CreateFileW should give ERROR_INVALID_PARAMETER for a null name or a non-OPEN_EXISTING creation, and ERROR_FILE_NOT_FOUND when access lacks both read and write. SetCommState should report the DTR error ahead of the RTS one. If these still pass, the bracing left the logic alone.